Pressing Escape in the About window does nothing. The window has no button that Escape could answer, so it stays open. Escape should close it, as it closes any window that only shows information. A test should confirm this so the fix holds.

Today the AboutWindowController builds its window, activates the layout and calls windowDidLoad, and nothing in it responds to Escape. Unlike a dialog, it has no Cancel button for Escape to trigger, so the key press is simply dropped. The fix belongs in the controller: a window-scoped QShortcut on Qt::Key_Escape that calls closeWindow(). That keeps the close on the same path as the existing Close menu item. The preferences window gets the same kind of shortcut, wired to its Cancel button, and the alert code gains an escape button. So this file only needs a test for the About window.

The test goes next to the one for the close item. It shows the controller's window and waits until it is exposed. It then activates the window and waits until it is active, because a window shortcut fires only when its window has focus; without that wait the test could fail for the wrong reason. It sends Key_Escape to the window and expects it to be hidden afterwards. One short comment should say that Escape used to leave the window open because there was no button to answer it.